Walls can be passed through, and they should hold what reaches their face. A fast ball, or a fast-moving wall, is often first seen already overlapping the wall, so no contact is ever made and the ball goes through. A ball moving more than its own radius in one step can skip a wall entirely. A heavy ball pressed deep enough loses its contact and sinks, which is why analyses with such balls are refused today. A new analysis also forgets which side of each wall its balls were on. Which side a ball is on should depend on where it came from.

Today a ball-wall contact that UpdateBall or UpdateWall lists during a run gets mayBegin only if WallOverlap shows the ball clear of the wall at that moment. So whether a contact may begin depends on where the ball is when the contact is listed, not on where it came from. A ball that travels far in one step, or a wall that moves far, is first seen a good way into the overlap. It is then treated like a ball that came from behind, and it passes through untouched. UpdateBall also unlinks a wall once WallCandidate fails, even when that wall is holding the ball, so a heavy ball pressed past the reach of the search is dropped. Boxing only looks at the cells the ball covers now and covered before. A ball that moves further than its radius can cross a wall's face without ever sharing a box with it.

The fix is to record, for each contact, the side of the face the ball came from, and to work that side out from motion rather than from position. SideCameFrom puts the old and new centres into the wall's frame: distance along the wall, and distance out of the face. If the centre stayed on one side of the line, or ends up past the span, the side it is on now decides. Otherwise I interpolate where it crossed the line. If the crossing lies within the span widened by r, which covers the rounded ends, the ball came through the face, so its old side counts. A crossing outside that means the ball came round an end. I considered keeping the overlap test and only shrinking the time step, or keeping the mass limit. Both only move the failure elsewhere. The other file's contact force also needs a side it can trust, including 0 for a ball set down across the line at the start.

Engaged contacts now survive the unlink pass however deep the ball is. For a ball that moved more than its radius since it was last boxed, ListWallsPassed boxes the path from the old centre to the new one, widened by r plus dntol. In those boxes it looks for unlisted walls whose face the centre crossed from front to behind, within the span, and links them on side +1. The check is gated on the squared move being greater than r*r, so length is never zero there. ListBallsPassed does the same job for a wall that moved more than dntol. It walks the sweep in pieces half a box apart, with at most 1000 pieces. It interpolates the centre and the direction, normalising the direction and leaving it alone if its norm is zero. Each piece is widened by m_rmax plus dntol. For this, WallBoxes takes an optional widening.

Across analyses, KeepSides copies each wall's end points and side, and the side and flags of every ball-wall contact, keyed by the ball's exact position and radius. The copy is sorted so BuildAll can find entries with equal_range. An entry is taken up only if the wall is unchanged. If the new search did not list that contact, it is relinked only when it was engaged and the ball lies within the span. If the ball or wall counts differ, nothing is kept.

Elsewhere, ContactState gains the side field. Link takes a side and sets it on the new state. The wall-contact force code uses the side instead of mayBegin when it decides to engage. Analyse calls KeepSides after Cycle whether or not the run completes, and it drops the BallTooHeavyForAWall refusal. The header needs the new declarations, and the Link call sites need checking.

Tests should cover several cases. A ball fired at a wall fast enough to land a radius deep in one step must bounce back. A ball moving several radii per step must not tunnel. A wall swept quickly over resting balls must push them, while a ball coming from behind must still pass through. A ball rounding a free end must not be grabbed. A heavy disc must settle at some depth rather than sink. A second analysis must keep a resting ball on its wall.